Secret files written by a run are cleaned up only on SIGINT, SIGTERM, SIGHUP and SIGQUIT. Other signals that end the program, such as user signals, timers and resource limits, can leave unkept files behind. Keep's replacement of existing files can also be split partway, by a concurrent run of the tool or the client or by a signal. Cleanup should cover every catchable ending signal, and Keep should act as one change that cannot be split.

Today the SecretFiles header promises removal of unkept files only after an error, an exception, or one of four named signals. Any other signal whose default action ends the program, for example SIGUSR1, SIGALRM, SIGPIPE or SIGXFSZ when a write passes the file size limit, probably leaves reserved files on disk. Keep also says only that it syncs and moves each file, that the files stay after it, and that a failure leaves every path as it was. It says nothing about another run of the tool or the client acting at the same time, or about a signal landing between two moves. I plan to widen the cleanup to every signal a handler can catch instead of adding to the named list. Keep should hold one change that no other run and no signal can split.

The contract also needs two honest edge cases. If putting an earlier file back fails, the error must say where that file is kept and how to restore it. If a leftover second name of an earlier file cannot be removed after success, Keep should still succeed and print a warning on standard error. Tests should send each catchable ending signal, run under a file size limit, race a second forked writer against Keep, and swap names in one step where the system allows it.